Reading a source file line by line costs two lookups of the open file per line: one to ask whether the end is reached and one to read the line. On big sources this per-line overhead adds up. Readers want one call that tells whether a line is left and returns it.

Today the line reader loops in ReadLines and JoinContinuedLines call textio::AtEnd and then textio::ReadLine. AtEnd looks the file up with Get and calls Fill(*f, 1). ReadLine clears the buffer and looks the file up again before it reads. That is two Get calls per line, and it makes the reader check for the end separately from reading. I want a single entry point, ReadNextLine. It returns false, with the line left empty, when the file is missing or Fill finds no byte left. Otherwise it clears the buffer and puts the next line in an out-parameter. To avoid duplicating the UTF-8 and UTF-16 decoding, I move ReadLine's body into a helper that takes the BufferedFile directly. ReadLine then keeps its present behaviour and also calls that helper.

I'm keeping ReadLine and AtEnd, since other callers may still use them. A test should pin down three things: ReadNextLine gives the same lines as the old AtEnd plus ReadLine pair in each TextFormat, it returns false with an empty view at the end and for a file number that is not open, and a final line without CR LF is still returned.